The command line tool drives the instrument through its own session code, while the window drives it through separate code. So the two front ends can drift apart in how they connect, record service history, log, and check firmware images. I want the command line to use the same instrument host that the window uses, with service records marked as coming from the command line. Messages must stay clear: a damaged built-in image names its board group, and a refused `--firmware` file says why, including the hint to sort a file that is out of order.

Today `CliTool` builds an `InstrumentSession` from `waits` and relies on it for everything. `readBuiltInImages` fills a `QString` with the reason it failed, and `readImageFile(group, file, &error)` reads a `--firmware` file, checks it and installs it in one call. The window has since moved to an `InstrumentHost`, which owns the link, the `trvInstrument` and a `ServiceRecorder` tagged with a front-end name. `trvLoader` now takes one either from outside or builds its own with the name "window". Keeping `InstrumentSession` alive for the command line means two copies of connection and image logic. Dropping it lets both front ends share the logging and service records.

I add a small `makeHost` that creates the host with the name "command line" and the same `waits`. It also wraps the host in an `InstrumentWait` using `waits.answerTime`, so the commands still get something they can wait on. Both `supportReport` and `openInstrument` call it. In the header, `instrument` changes type and a `host` member appears next to it. I still need to check that `ReportCommand` and the other command classes accept the wait object where they used to take the session.

The host's `readBuiltInImages` reports which group failed instead of producing text, so the wording moves into the tool. In `openInstrument` I initialise the out-parameter to `BoardTable::Sensors` so it is never read uninitialised. On failure I name the group with `BoardTable::commandName` and describe the state with the image's `stateDescription()`, still ending in `InternalError`. `supportReport` ignores the failure on purpose, because a damaged image is part of what the report shows.

For `--firmware` files the host offers a two-step interface. `offerImageFile` reads the file and works out its group from the part code, and `useImage` installs it. I could call `useImage` directly and accept its bool. But that would collapse every refusal into one silent false, and the command line needs to say why. So a private `useImageFile` turns each failure of the offer into its own text:
- a file that does not read cleanly gives the reader's state description, plus the fault description when there is one;
- a file in `InvalidOrder` also gets `FileCommands::sortHint`;
- a part code that fits no board gets its own message;
- an image for one group given where another is expected names both groups and both part codes.

Only then does it call `host->useImage`. Since the checks there repeat `isUsable`, I ignore its result. Whether `trvInstrument::useImage` can still refuse a checked image needs a look. On any refusal the loop still adds "Nothing has been sent to the instrument." and returns `FileRefused`, as it did before.

Tests should pin down the following:
- A damaged built-in image makes a command exit with `InternalError`, and the message names the group.
- `report` still runs in that case.
- A hex file with records out of order is refused with the sort hint.
- A valid file for the terminal given where the mainboard is expected is refused with the group-mismatch text.
- An unknown part code gives the "fits no board" text.
- A good file is used, and the service record carries the "command line" front end.